In the items editor, pressing Enter in the first description line of a new item only helps when the text is the beginning of a TEÁOR 08 class name. Users often type what the company actually does, such as "szoftverfejlesztés", and then get nothing. When no name begins with the typed text, Enter should open a picker that lists the TEÁOR 08 classes the word search ranks for those words, with the matched words shown beside each class. Choosing one should fill the code and name the same way a normal look-up does. Cancelling should leave the fields exactly as typed. The existing name-prefix match, the silent result for nonsense words and the 2003 list should keep working as they do today.

Today, Enter in `BK9_01S02` looks for a TEÁOR 08 name that starts with the typed text. When it finds one, it fills `BK9_01S01` with the code, replaces the line with the full name, sets `BK9_01S06` to "08" and moves focus on to `BK9_01S03`. "fodrászat, sz" lands on 9602 this way. When no name starts with the text, the editor probably does nothing useful, so free-form descriptions are a dead end. The word search already exists: `TeaorWordSearch::Find` ranks classes by shared words, and the conversion window's new "Leírásban" option uses it. The items editor is the one place where a user types a description and still gets no help from it.

I want to reuse the look-up picker, `frmTORZSTEAORSZVAR`, rather than open the conversion window from the editor. The editor already relies on that dialog to fill its fields, so accepting a row puts code, name and list marker into the item through the same path as any other look-up. I am giving the picker a separate `listvTEAORSZAVAK` list, chosen when a `teaorSzavak` flag is set. That keeps the ranked rows out of the full TEÁOR list, which the dialog keeps between calls. The view gets its own caption, "TEÁOR 08 javaslatok a leírás szavai szerint", so the user sees why these rows were offered. It also gets a third "Egyező szavak" column holding the matched words, with a fixed width and the full set in the tool tip. `refreshDetails` has to treat this list like the TEÁOR lists, with the matched words in column 2 and the code in column 1. That way `Text2` shows the code of the selected row and accepting returns it. `finish` clears `teaorSzavak` so the next ordinary look-up shows the normal list again.

The order matters. The prefix match must still win first and fill the fields without a dialog, because that is the fast path people rely on. The picker should appear only when the prefix match fails. If the word search finds nothing, for example for "xyzqwv", no dialog and no message should appear. Refusing with a prompt, the way the conversion window does for text with no words, would be noise in a data-entry line. The word search works only on the 08 names, so with the 2003 list chosen (`Option1(2)`) the editor must not offer it at all. Cancelling must leave the code, the typed text and the list marker untouched, not cleared.

Accepting a row has to finish the item as the prefix path does. The code is filled, the line is replaced by the class name ("Számítógépes programozás" for 6201), `BK9_01S03` is left empty, the marker becomes "08" and focus lands on `BK9_01S03`. I still need to check how the editor's Enter handler decides that the prefix match failed, and where the new `offerWordHits` entry point plugs in, so both results end in the same field update.

The picker's list should be capped. The conversion window uses 50 hits, and I should check whether the picker shares that limit or sets its own. Rows come from the ranked result in order, so the best match shows at the top.

The test should drive the real modal with `ModalDriver`. It should check the caption, the third header, and that 6201 is among the first three rows with "szoftver" in its matched words. It should check that selecting 6201 puts it in `Text2`, that accepting fills the fields and moves focus, and that cancelling keeps "hajvágás" as typed. It should check that the prefix case, the no-hit case and the 2003 case open no modal at all, with `prompter().shown` left empty.